When a listed script is damaged, the script reports hand back finished English sentences. The manifest check has to combine those sentences with its own findings, such as definitions that are missing, and it ends up with wrongly worded and wrongly ordered messages. For a script cut in half, the "does not define" wording wins over the engine's error. The reports should hand back what they found as data, so the check can weigh it with everything else and word all the damage the same way.

Today SVScriptReports::sentence builds "Script S of resource group G is damaged: <first error>" plus "(and 1 more error)" or "(and N more errors)". Both describe and tell return that string, and tell returns an empty string when the script was never reported. The manifest check can only pass such text along. It cannot rank an engine error against a missing definition. I will make tell return std::optional<rules::Verdict>, with nullopt where it now gives "". sentence becomes verdict, which fills a Damage::ScriptDamaged verdict with the script, the group, the first error and the count of further errors. describe gathers the untold reports as verdicts and hands them to rules::describe, so the wording lives in one place and not in two.

The header now needs Verdicts.h and <optional>. Callers of tell, probably only the manifest's verdicts, have to accept the optional. The told flag must still be set when tell finds a report. The tests should pin down that scripts cut in half now read "is damaged" and not "does not define". They should also pin the new wording for shader damage, "is damaged (program of script): ".